The startup timing tool loads the fonts and the start-up pictures before it builds the main window. In the real application they are loaded at the first paint, after the window has been shown. Because of this, the report attributes their cost to the wrong point in startup, and the time to the map request is not what the application actually sees. The report should load and time the fonts and pictures where the application meets them, between the map request and the first paint. The time to mapped must still end at the show call, for both the full and the minimal window.

The tool runs the steps of app/main.cpp in order and times each phase against the moment of the exec. Right now `runApplication` first creates the application object. It then calls `QFontDatabase::families()`, measures the Arial Bold sizes and the application font, and marks "fonts". Next it loads five pictures through `Pictures::get` and marks "pictures shown at start". Only after that does it build `WindowMain`, create the native window, set the icon and show. The phase table lists things in the same order, and the code refers to phases by index into `Phases`.

The problem is that this order does not match the application. The first paint, after the map request, is where the font database, the design's fonts and the start-up pictures are loaded. With the current order, the controls are built on an already warm font database, and the map request arrives later than it would in real use. The "first paint" phase also looks cheaper than it really is. I still want the fonts and pictures timed separately rather than folded into "first paint", because otherwise the loading cost can't be told apart from the painting cost. So I'll move them to just after `window.show()` and its mark, and move their two entries in `Phases` to sit between "show (map request)" and "first paint".

Reordering the table shifts every index in between. Building the controls becomes 2, the port list before the frame becomes 3, the native window 4, the icon 5, show 6, fonts 7 and pictures 8. First paint stays at 9, so `finishAfter`'s `Phases[9]` is unchanged. The closure that lists ports has to add to index 3 and subtract from index 2. I'll also have to check that the "port list after the frame" reference elsewhere still points at the last entry. `runMinimal` currently marks `Phases[4]` for building and `Phases[8]` for show. Both must become 2 and 6, or the minimal run would label its show time as "pictures shown at start".

The wall-time mark for reaching the mapped state needs care. At present `finishAfter` computes `ToMapped` from the `shown` sample, which the caller takes right after `show()`. Once the fonts and pictures load between show and that sample, `shown.wall` would include their cost and overstate the time to mapped. So I'll record `ToMapped` directly after marking show, in both `runApplication` and `runMinimal`, using `nowMs()`, and drop it from `finishAfter`. The `shown` sample passed on then correctly marks the start of the remaining first-paint work. `ToFrame` is unaffected because it comes from the first frame's own wall time.

One edge case concerns building the controls. It may touch fonts itself, for example through layout metrics on the application font. If so, part of the font database cost would now land in "building the controls" rather than "fonts". That is what happens in the real application too, so it's the honest attribution, but the comment shouldn't promise a clean split. In the minimal run the fonts and pictures phases are never marked. How `clock.print` shows unmarked phases probably hasn't changed, but I'll verify it still copes. The file's leading comment also needs rewording so it describes the new placement.

A check should pin down four things. Running the full application should print the phases in the new order, with fonts and pictures between show and first paint. The "port list before the frame" time should be subtracted from building the controls, not from the native window. The time to mapped should not grow when font loading is slow. And the minimal run should report its show time under "show (map request)".